The main window's tests can no longer stand up the window without real desktop behaviour creeping in. The window is gaining a way to pick several pictures at once to add to a disc, and a Help item that opens the user guide through the desktop. Today the shared test fixture has no way to answer a several-files Open dialog or to catch a request to open a document or address. Left as is, a test run would block on a real dialog or launch a browser. The fixture should answer and record both, so that tests stay headless and can check what was asked for.

The shared window fixture in this test helper builds frmMain with a frmMainServices made of fakes: a file chooser that pops queued answers for single Open and Save, a message box, a settings store, an about callback, a clipboard and a picture adjuster. The FileChooser interface is gaining a pure virtual ShowOpenMany that returns a QStringList. That alone breaks the fake chooser, because it becomes abstract and no longer compiles. frmMainServices is also gaining a DesktopOpener pointer, and the window makes and owns the real one when it is left empty. So without a fake, every WindowTest would hold a QtDesktopOpener that calls QDesktopServices::openUrl for real.

For the chooser I follow the pattern already there. ShowOpenMany records the request in the same requests vector as ShowOpen, so a test can check the title and filter whichever dialog was used. It pops from a new manyAnswers deque, and an empty deque returns an empty list, which means cancelled, matching the real chooser's result when the dialog is dismissed. Sharing requests rather than keeping a separate vector seems right, since both calls take the same OpenFileRequest. FakeDesktopOpener only pushes the URL onto a list and returns true, so the user-guide path acts as if the open worked. A failing variant is not needed yet.

The fixture gains a desktop member and passes its address as the last field of the services aggregate, after the adjuster, to match the new field order. The member is declared before window, so it outlives the window on teardown. Tests can then check that the user guide item asks for one URL, and that adding pictures uses the queued lists and does nothing on cancel.